Extraction trusts the entry count in a ZIP's end-of-central-directory record more than it should. When the central directory holds more or fewer entries than that count claims, the archive is damaged. The result should be reported as a damaged entry, while every entry the directory actually holds is still written. Archives with more than 65,535 entries written without ZIP64 legitimately store the count modulo 65,536. Those must extract cleanly, but only when the directory sits at its recorded offset and its records fill its recorded size exactly.

The extractor reads the entry count from the end record and walks the central directory. I still need to look at how the walk ends today. It probably stops at the declared count, which would silently drop real entries when the count is too low. Or it may treat running out of records early as a hard failure, which would discard entries that are perfectly readable. Neither matches what I want. The directory's own records should decide what gets written, and any disagreement with the count should show up as ExtractionOutcome::kDamagedEntry rather than a clean success or a total failure.

The complication is the 16-bit count field. A writer without ZIP64 that emits 65,537 entries stores 1, so a mismatch by a multiple of 65,536 is not on its own evidence of damage. I don't want to accept any count that matches modulo 65,536 with nothing else to back it. That would let a truncated or padded directory pass as whole. The extra conditions I'm using are that the directory begins exactly at its recorded offset and that its parsed records consume exactly its recorded size. When both hold, the wrap is the only sensible explanation. When either fails, for example trailing bytes inside the directory or a prefix such as a self-extractor stub shifting everything, the count mismatch counts as damage again. A ZIP64 end record carries a full-width count, so no modulo allowance applies there. A ZIP64 count short by 65,536 is damage.

To test this I build raw archives through MakeRawZip and ZipLayout, setting declaredCount, zip64End and directoryTail, and using Around for a prepended stub. The large case uses 65,535 Folder("./") entries plus two files. The folders name the destination itself, so the expected tree stays just a.txt and b.txt, and the comparison through TreeOf remains small. The second file is built with an extra argument to Entry whose meaning I'll keep consistent with the existing helpers. Each case extracts into a fresh TempFolder, checks the outcome, and checks that both files are always written.

The cases I need to pin down are these. A count of 1 or 3 for two entries is damaged. A ZIP64 count short by 65,536 is damaged. A wrapped count with an exact directory succeeds. A wrapped count that is off by one is damaged. A wrapped count with unlisted bytes in the directory is damaged. A wrapped count with the directory displaced from its recorded offset is damaged. The parser changes themselves go in the extraction code, which I still have to read. FormatCase presumably defaults its outcome to success, which the wrapped-count case relies on.